The download controller can only be driven by the main window. It reads the port, image, options and timeouts straight out of the window's controls, settings and state, and it takes over the event host's single handler slot. Because of that, we cannot run several downloads side by side on one event loop, and we cannot drive a download from anything other than the dialog. The log file is also always written under the program directory. I want each run to start from a self-contained description of what to download. The window's controls and the terminal should simply follow the run's progress, phase, log and end. The log location should be choosable.

Today `LoaderWindow` builds its `DownloadController` from a context holding the controls, `MainConfig`, `WindowState`, the view, the run end and the log. The constructor then installs the controller as the host's one handler, and the destructor clears it. `StartDownloadGuarded()` takes no arguments, so the controller must dig the image path, port, batch flag and timeouts out of the controls and state itself. The command-line path shows how tangled this is. It starts `kTimerHandshake` on the host from the window, stores the file path in `state`, writes it into the static control, and then calls the controller. The progress side is a bare `ProgressSink*` handed into the view.

The root cause is that the controller's input is "whatever the window currently holds". I will make the input an explicit `DownloadRequest`. The window gains `RequestFromControls`, which saves the controls into the settings and fills the request: image path, config file path for extra files, port, options, data timeout, batch, continuous, debug and USB ids. The controller context loses controls, config and state. Instead it gets a `nextRequest` callback for the Download button and batch restarts, and the window binds that to `RequestFromControls`. One alternative is to keep passing the window and have the controller read fewer fields. That would still tie every controller to one set of controls, so it doesn't solve the side-by-side case.

The command line builds its request the same way after setting the port and image into the controls. The comment should note that the controls still hold these values because the settings file remembers them. It then sets `handshakeTimeoutMs` and `boundedWaits` on the request instead of starting the handshake timer from outside. The handshake bound then belongs to the run that needs it, not to the window. The window stops calling `host.SetHandler`. The controller probably registers itself on its own event channel in its own constructor and destructor, which I still need to confirm. The destructor becomes defaulted.

For the outputs, `LoaderWindow` becomes a `RunObserver`. The view reports to the window, and the window forwards log entries, progress and run ends to the observer it is given: the dialog widgets, or the terminal when headless. `OnPhase` is where the window does real work. While a run is not `Ended`, it disables the port and baud combos, the batch check, the image static and the browse button, and switches the Download button text to the stop text. On `Ended` it re-enables those controls and restores the button text. `RunEnd` now gets the view and log it writes to. Help and parse-error output goes through `log.Line` directly.

`InitDialog` takes an optional log directory and falls back to `ProgramDirectory()` when it is empty, so existing callers are unchanged. An edge case is a batch restart: it must re-read the controls through `nextRequest` rather than reuse a stale request.

The controller tests need updating. The fixture passes a recording observer instead of a progress sink, and progress is checked as `BarState::Failure` rather than a colour. A helper should build the request from the controls, with `boundedWaits` following `commandLineMode`, before calling `StartDownloadGuarded`. Tests should pin down three things: a command-line run with bounded waits still ends with 300 on port errors and when the image vanishes mid-download, the handshake timeout still yields 108, and waits on the simulated chip tolerate no chip existing yet.